The accessibility test for the decode window spells out the results label text by hand, as 51 spaces and then "Results :". The expectation should come from the same shared place that defines the window's texts, so that a change to the label wording or padding means one edit, not one in each test that repeats it.

Right now ResultsLabelLabelsTheResultBox checks that the result box's accessible Label relation points at Label1, and then compares Label1's text with a literal it builds itself, QString(51, ' ') + "Results :". That copies the padding and wording of the UI into the test. The other tests are moving the same way: the help window's caption is checked against texts::help_caption(), and the file-size message against msg::file_too_large(). So here I compare against texts::results_label() from windows/window_texts.h, which I need to include.

This still assumes texts::results_label() returns exactly the padded string the decode window shows. I should confirm that the window sets Label1 from that same function. Otherwise the test stops pinning the actual text. The relation check stays as it is: exactly one Label, and that label is Label1. The test still pins the label relation, and now also that Label1 shows the shared results text.